When several workstations share a tournament, their copies drift apart. The server applies a client's change and passes it on to the other clients, but the sender never learns what the server made of it. Two desks adding a player, event, venue or cost at once can end up with different records under the same number. Every front door has to reimplement waiting while a dialog is open and restarting when the sharing passphrase changes. Sharing should keep every desk on one agreed tournament, handle these rules in one place, and protect the server's file from a peer's sweeping change.

Today, when the node serves, `apply` runs `ApplySharedObject` on the session and then broadcasts the raw message to every connection except the source. The server's own changes go out through `send`, which broadcasts. A client applies whatever arrives. Nothing records the order in which the server took changes in, and the sender keeps its own version even when the server rejected or reshaped it. Adds are the worst case. Each desk picks the next free number for a new player, event, venue or cost, so two desks adding at once can each hold a different record under the same id.

I want the server to be the single order of changes. I'll route everything it receives through a `SharingOrder` inside `ApplyPeerChange`. That returns a notice, log lines and the messages to send out, and `deliver` sends them to the chosen audience, the sender included. Every message sent to a desk is counted with `order_.Sending`. The client broadcasts how many server messages it has applied, as a header with object type None whose ObjectID holds the count, capped at INT32_MAX. That way the server knows which version a desk's change was based on. The client sends this count on connect, because a server does not keep a silent connection, and again before each of its own changes. Counts are not status-logged and do not reach `OnApplied`.

On the client, a remaining problem is an add from another desk that arrives under a number this client has just used. I'll keep `pendingAdds_` with type, id and name. If an add arrives under one of those ids and the body's name (via `NameInBody`) differs, the client starts queueing instead of applying. It applies nothing until the whole tournament arrives, which the server is expected to send after renumbering. After that, queued messages go back through `fromServer` one at a time. The cap of 10000 waiting messages keeps a server that never sends the whole tournament from stalling the client forever. When the client applies an add, it clears the pending entries with that name. `Unconfirmed` lets the UI ask whether a record is still unsettled.

Several responsibilities move out of the window. The held-work queue and retry loop become `RunHeldWork` here, with `Busy` and `OnHeld` hooks. The main window keeps its modal-widget check and 200 ms timer through those hooks. Restarting on a key change becomes `ServeTournament` plus `serveAgainIfKeyChanged`. That check runs after local changes and after a peer's change, since a peer can change the verifier too. It listens on 127.0.0.1 when there is no key. Also, `left` on an outgoing connection used to call `Serve` directly. Now it calls `Disconnect`, so a tournament server comes back through the key-aware path. The window also needs `MaySaveAndPublish`, and `serve()` there probably shrinks to a call to `ServeTournament`.

Stale connection events need care. `Connect` now keeps the id it returns. `joined` and `left` ignore outgoing ids that are not current, so the end of an abandoned attempt cannot knock the node back to serving. I'll also cap incoming bodies with `SetMaxData` at eight times the serialized tournament, and at least 16 MiB. The cap is refreshed when the server starts and whenever `sendWhole` serializes the whole tournament. After each received message, `network_->Applied` reports how many bytes were consumed. When a peer's change would drop most of the tournament, `keepCopy` saves a "before-peer" copy first and refuses the change if no copy can be written.

Tests should cover these cases. The sender receives its own change back from the server. Two clients adding under the same id end with the same records. A client queues after a collision and releases its queue on the whole tournament. Stale outgoing Left and Joined events are ignored. Held work runs only once Busy clears. The server restarts loopback-only when the key is removed. A refused copy leaves the tournament untouched.